In the test editor, what a teacher has typed but not yet "left" can be lost. Typing a new title, folder, number of pairs or layout value, or editing a table cell, and then saving with a shortcut or clicking a toolbar button can write the old value. Meanwhile the window does not show the test as changed. Every action should first take in exactly what the fields show, however it is started: a menu, a shortcut, a button, a dropped picture or closing. The unsaved mark should follow typing as it happens. Opening a file must never count as a change.

Today typed text reaches the document in scattered ways. The title and results folder commit on `editingFinished`, and the instructions commit on focus-out through the event filter. Each layout spin box writes through `setLayout` on `valueChanged`, and pairs per attempt goes through `setPairsPerAttempt`. Some slots, such as save, try and undo, call `commitHeader` first, but menu actions connect straight to their slots. `finishCellEdit` finds the open cell editor from `QApplication::focusWidget()`, so once focus is on a menu or a toolbar button it finds nothing and the cell's text is dropped. The spin boxes have keyboard tracking off, so a typed number stays only text until Enter or leaving the box. `modified()` looks only at the history and `unsavedImport_`, so half-typed text never shows in the title.

I want one entry point, `commitEdits`, and every action should go through it. The action factory in `buildActions` wraps each slot so that it commits first. Save, save as, try, undo and redo, closing, choosing a folder and `takePicture` call it too, so a dropped picture also takes in the typing. A `committing_` guard stops re-entry, because `interpretText` on the number boxes emits `valueChanged`, and that now calls `commitEdits`. The number boxes become a `NumberBox` with `typedValue()`, so I can read what is typed without committing it. The header has to be read before the cell commit, since that commit redraws the fields through `changed()`.

For cells I won't chase focus any more. I'll have the delegate track its open editor in a `QPointer` and keep the cell as a `QPersistentModelIndex`, clearing the editor in `destroyEditor`. It then emits `commitData` and `closeEditor` itself. The same tracking answers `editorDiffers()`, which compares the editor's text with the cell's edit role. Editors report each keystroke through a callback: `textChanged` for the explanation's `QPlainTextEdit`, `textEdited` for line edits. In the destructor `stopTelling()` swaps that callback for a no-op, because editors torn down with the window must not reach back into it.

Instead of committing field by field through separate setters, I'll build the whole header with `shownHeader()` and apply it with `setHeader`. `pendingEdits()` then asks whether `withHeader(draft, shown)` differs from the draft. The danger is false changes, since trimming and splitting can rewrite a file's text that nobody touched. So each text keeps the draft's own string when its trimmed form equals the field's. The instructions keep the draft's lines when they match after splitting and removing leading blanks. This also covers the empty folder that a file with problems yields, which the old code kept unless the text was typed anew.

Alongside this the draft gains lines kept as the file has them, under `DraftField::Kept`. Their problems carry a `fileLine`, so `fieldText` needs a case for them. `problemText` should name them by `fileLineText`, with the first letter capitalised. After writing, `numberKeptLines(written)` renumbers those lines, which means keeping the whole `WrittenTest` and not just its text. Every header field also connects `textChanged` to `updateTitle`: the title, the instructions, the folder and the line edits inside the number boxes.

A test should, for each field (title, instructions, folder, pairs per attempt, a layout entry, an expression cell and an explanation cell), focus it and type over it without leaving. It should then start an action from a toolbar, a menu or a shortcut and check that the draft holds the value. It should also check that the window counts as modified before that, and that a file just opened does not.